Programs launched on the virtual X display sometimes lose their display connection right at startup. When the last client disconnects, the server resets and drops anyone connecting meanwhile, for example a program starting while xdotool polls for its window. The display should stay up between clients so startups are reliable.

The XServer constructor starts Xvfb through ChildProcess, passing fd 3 for -displayfd, one 1024x768x24 screen, and -nolisten tcp. It can also add -fbdir when a screen folder is given. By default Xvfb resets whenever its last client disconnects, and during that reset it hangs up on new connections. In our flow, short-lived clients such as xdotool connect and disconnect while the program under test is still starting. If the program connects in that gap, its connection is dropped. The fix is to pass -noreset so the server keeps running across client churn. I'll add a comment explaining why, because the flag looks optional.

The alternative would be to hold a keep-alive client connection open, or to serialize the pollers. That adds moving parts for something a single server flag already handles. The -fbdir handling stays appended after the base arguments and is unchanged. A test could start a program while polling repeatedly with xdotool and check that the program's window appears and it keeps its display.